A design combination with many variable load cases makes the wall calculation build a load state for every subset of them. The count doubles with each case, so such input becomes too slow or too large to run. The calculation should still handle these combinations without listing every state one by one.

Today C1Bemessungskombination keeps its states in a vector named zustand with one entry per subset, indexed by the bits of the absent cases. BildeLastzustaende loops ohne from 0 up to all bits set and creates or shares a state for each subset. That is 2^n states for n variable load cases, so a combination with many of them cannot be handled. The cure is to hold only the subsets the run needs. Past a threshold these are the permanent loads alone, each variable load case alone, and the states later found to govern a value. So zustand becomes a std::map from the absent-bits mask to the state index, and a state is filled in on demand through a lookup-or-create path that still shares states with equal factors. I also add AlleOhne(), because several places compute the "permanent only" mask by hand.

Every place that indexes zustand as a vector has to switch to a lookup, or materialise the state first. Where the states are not all listed, the linear shortcut is the only path. If a combination's compaction choice differs between states, it has to refuse with a clear message rather than enumerate. Tests should pin that small inputs give the same results as before. They should also check that a large input runs and that its envelope agrees with full enumeration where that is feasible.